The settings safety test that keeps a second open handle of the same document in another process spawns that holder by hand. It repeats the same fork, two pipes and waitpid code that the shared-file tests use for a process holding a flock. A failing assertion in the middle can also return without ever releasing or reaping the holder. The test should keep checking the same thing, written with the same holder as the other tests, and always clean up its child.

Today the test forks a child that opens the document with Settings_OpenDocument, writes 'y' or 'n' down a ready pipe, then blocks reading a done pipe until the parent closes it. The parent reads the answer, runs the save in InChildWithWatchdog, then closes both pipe ends and waits for the holder. Each ASSERT between fork and waitpid returns from the test early. That leaves done[1] open and the holder blocked in read, so the test can hang or leak a process. The FlockHolder class in the db-file tests has the same shape, and keeping two copies invites drift. I am moving that shape into the watchdog header as HeldInChild. It takes a callable that answers whether it could take the hold. Its destructor closes the done end and waits for the child. It also closes the ready pipe when the second pipe fails, refuses copies, and reports no hold when fork fails.

Here the test builds a HeldInChild whose body opens the document and answers whether that gave kOk. It asserts held() and lets scope end release the holder. The explicit close and waitpid calls go away. One detail: the holder is now reaped only when the test returns, after the later close and reopen rather than before them. That should be harmless, because the point is that another open handle must not delay a save. The test still pins that the save in the watchdog child answers 0 and that closing the first handle stays kOk.